The live editor's menu offers no way to get a diagram out as a file or as an image. Today it shows only Settings until other features bind their entries. Users want Save (Ctrl+S), Copy as PNG (Shift+Ctrl+C) and "Export image…" available as soon as the editor opens, placed in the menu's file group. The command palette should also offer image export, so diagrams can be shared without leaving the editor.

The menu test currently expects a fresh editor to show only the Settings entry. Once other code binds open and save-as, it expects open, a separator, save-as, a separator and settings, in that order, because the menu lists only entries that have been bound. The need is for export to bind its own entries when the editor is built, rather than leaving that to the host. So LiveEditor constructs an export feature and keeps it as a member. The destructor resets it before anything else is torn down, because an export may still be running and has to finish first. Exports can be slow, so handleAction gains an async path. It remembers the view id and the request id, and later sends a "done" message (with any payload) or an error. It skips the reply if the editor is already gone, if the view has since closed, or if no id was given.

The palette's cmd:export-image row shows only when the menu has export-image bound, and running that row goes through menu_.run. The test should pin down exact ordering. Initially, save, copy-png and export-image appear before a separator and settings. After binding, save sits between open's separator and save-as, and copy-png and export-image follow save-as. I will name the three entries once and reuse them in both expectations.